When the game opens in a browser, the window is briefly hidden and shown again and gains the focus twice, and that pauses the game at start. Only a window change that still holds at the next tick should pause it. A flicker that has already reversed by then should not.

Right now PauseOnWindowChange calls PauseGame at once on FocusLost or Minimised, and it ignores FocusGained and Restored. So any transient hide or blur, like the ones a browser makes while opening the window, pauses the game for good. Nothing undoes it, because the window changes never play on. The fix is to stop acting on each event. Instead I record where the changes end: a focusLost flag set or cleared by FocusLost/FocusGained, and a hidden flag set or cleared by Minimised/Restored. UpdatePause reads both flags at the start of the tick, pauses if either is set, and then resets them. I keep them as two flags rather than one, because a regained focus must not clear a minimise, and a restore must not clear a lost focus.

Game needs a WindowPause member, declared in pause.h, and the doc comment there should say the pause now comes at the next tick. A test should feed several sequences and check the next tick. Sequences that leave neither the focus lost nor the window minimised go on. Sequences ending in Minimised or FocusLost stand still.